When a request's forward resources are read while it is not in a forward state, the diagnostic names the caller through a hand-typed label. Many of those labels are stale or vague ("chooseVictim" inside pickVictim, "PrefillOperation", "unreported pages"), so failures point to the wrong place. Diagnostics should identify the real call site without each caller maintaining a string.

Today every call to forwardResources passes a string that is only used to say who asked. In this file, DecodeWritePosition passes "DecodeWritePosition" and buildPrefillFromState passes "PrefillOperation". Elsewhere, pickVictim still says "chooseVictim" and activeTables says "Scheduler::ActiveLcmBlocks". The labels drift as code is renamed or moved, and nothing checks them. I want the accessor to record the call site itself, probably through a defaulted source-location parameter, so a plain call reports the correct file and line.

In this file the change is mechanical: drop the label at both call sites and let the default apply. The two-argument DecodeWritePosition overload already takes resources directly and needs no change. Forwarding helpers such as hasWorkInFlight should take a location rather than a char pointer and pass it through. That way the report names their caller, not the helper. A test should read forward resources on a request outside a forward state and check that the message names the calling file and line.